The health endpoint and the lookup endpoint each carry their own copy of the same GET gate. That gate answers 405 with "Allow: GET" for other methods and 400 for a target that won't parse. The copies can drift apart. Both handlers should reject bad requests through one shared, identical path.

Today AnswerHealthRequest opens with a method check that returns TextHttpResponse(405, "only GET is answered") plus an Allow: GET header. It then default-constructs an HttpTarget and fills it inside a try block, turning any EHttpError into a 400 carrying error.what(). AnswerLookupRequest repeats this nearly word for word, using its local TextResponse. I'm moving the gate next to TextHttpResponse as ParseGetRequest, returning std::variant<HttpTarget, HttpResponse>. I chose that over a function that throws, because throwing would leave each caller with its own try/catch again. It is also better than an out-parameter plus bool, because the variant makes the refusal response impossible to ignore.

Each handler becomes: call ParseGetRequest, return a held HttpResponse if there is one, otherwise bind a const reference to the HttpTarget. The header needs <variant> and a comment stating the 405 and 400 contract. Tests should pin down three things for both handlers: a non-GET method gets 405 with Allow: GET, a malformed target gets 400 with the parser's message, and a valid GET still reaches the path dispatch.